Today the wireless link library hands each received byte to the program's window with its own blocking `send`, so one read becomes one cross-thread hand-over per byte. Hosts should be able to take all the bytes of a read in one hand-over. Hosts that lack this must keep working with one `send` per byte. The test window has to model both kinds of host so the library's tests can cover each.

In this header, TestCommWindow models the main window. `send` from a foreign thread pushes a Request holding one message, wParam and lParam. It then blocks until deliverSent or a pump runs the procedure. On the window's own thread, `send` runs the procedure at once. The interface now carries a `sendSeveral` member that may be NULL, plus a CommMessage struct. The test window needs to offer it, and it also needs a way to leave it NULL, as a host without it would. So the constructor takes a `several` flag, with true as the default so existing tests are unaffected.

Rather than add a second queue, I make Request hold a pointer to messages and a count. A single `send` becomes a one-message hand-over through a shared handOver helper. deliverSent then loops over the messages in order. It reads `proc` before each message because a procedure may swap itself mid-batch. The last result is kept for `send`. On the owner thread, sendSeveral runs each message directly. Tests should check in-order delivery, that one cross-thread batch blocks until all messages have run, and that with `several` false the member is NULL.